The configuration tool has no way to show what the settings being edited would look like on the display. Someone typing a message or drawing a user-defined character cannot see the result until it has been stored and sent. A character drawn on the grid but not yet stored looks no different from one that is already saved. We want a live view of the display glass, kept in sight below the pages, that follows each edit. Cells whose character has been drawn but not yet stored should glow amber instead of the usual blue-green, so the unsaved state is easy to spot.

VfdView paints the glass from a Screen. In makeDotImages it builds two cached pixmaps at the current pitch and device pixel ratio: a lit dot, which is a halo plus a bright core in the blue-green kGlowCore and kGlow, and a dark dot. paintEvent draws every dark dot first and every lit dot after, taking one pixmap for each pass. That means every lit dot on the glass looks the same. Nothing in the view can single out the cells that hold one particular character code, and the configuration window's preview needs that to flag a drawn but unstored UDC.

The lit-dot drawing is written inline with hard-coded colours, so I will lift it out into a free function in the anonymous namespace. It will take the side, the scale, a core colour and a glow colour, and makeDotImages can call it twice: once with the existing phosphor colours and once with a new amber pair. The marked pixmap is cached next to litDot_ and darkDot_ and gets the same device pixel ratio, so it follows the existing rebuild at dotImagePitch_. The other option was to tint the lit pixmap while painting, using a composition mode or a colorize effect. Baking a second image at build time costs one more pixmap and keeps the hot loop a plain choice between cached images. The halo geometry stays shared, so the two colours can never drift apart in shape.

The view keeps the marked code as an optional byte, and setMarkedCode stores it and calls update() only when it changes. An empty optional marks nothing. In paintEvent the choice of pixmap moves inside the per-cell loop. A cell uses the amber image only on the lit pass, only when there is a screen, only when the screen is not dark, and only when screen_->code(row, column) equals the marked code. Unlit dots of a marked cell still use the ordinary dark image, so only the glowing strokes change colour. The dark-first order is kept, so an amber halo is not covered by a neighbour's dark dot. The isDark() check is there because a blanked screen should not come back to life in amber.

The preview widget will also want a fixed size, so I am adding a static sizeAtPitch that returns kDotsAcross and kDotsDown times the pitch. It depends on no instance, so a layout can ask for it before any screen exists.

On the window side, which is background to this file, the message editors and the UDC editor get changed signals. They also gain peekBytes and draft, so the window can rebuild a settings body without taking anything out of the editors. It coalesces the rebuilds through a zero-time timer and passes the draft code to the preview only when the draft differs from what is stored. That last condition is why a stored character stays blue-green.

Tests should pin down several things. setMarkedCode round-trips through markedCode, and setting the same value again does not trigger a repaint. Rendering a screen with the marked code shows amber pixels at that cell's dot centres and blue-green pixels elsewhere. A dark screen shows no amber. Clearing the mark brings back the ordinary colour. The amber image has to be rebuilt when the pitch or the device pixel ratio changes. sizeAtPitch should scale linearly with the pitch it is given.